AUX side-car files are the only import output that GDAL's HFA driver writes straight to disk. When that write fails part-way, for example on a full disk or a file-size limit, a truncated .aux file can be left behind, and the failure is neither logged nor reported the way QRV, world and AXL file failures are. AUX files should fail the same way the other outputs do: the failure is logged, a failure code comes back, and no partial file is left. Separately, callers that change directory need to be able to give the AXL workspace directory themselves rather than have it taken from the current directory.

Today `makeAUX` hands `path.utf8Path()` to `driver->Create` with the AUX and FORCETOPESTRING options, sets the geotransform and projection, and relies on `dataset.reset()` to write the file. Nothing checks whether GDAL's close succeeded, and GDAL does its own I/O on the real path. So `writeTextFile` never sees the write. That is the function that gives the text outputs their logging and their cleanup of a failed part. A short write from the HFA driver therefore leaves a damaged .aux on disk, and the function still returns 0.

My plan is to separate making the bytes from writing them. A new `makeAuxBytes` has the driver create the dataset under /vsimem, resets the CPL error state just before closing, and treats a `CE_Failure` or worse after the close as failure. It then copies the buffer from `VSIGetMemFileBuffer` into a string. `makeAUX` becomes a thin wrapper that passes those bytes to `writeTextFile` with the caller's log. I could instead have GDAL write to a temporary name and rename it into place. That would still mean watching GDAL's own writes fail and cleaning up after them. Routing the bytes through the single writer the other outputs already use keeps one failure path. A write failure in `makeAUX` maps to 1, which keeps its existing codes of 0, 1 and 7 rather than passing errno through.

There are several details to get right in memory. The HFA driver records the file's name, so the memory path has to end in the real file's last component. I take everything after the last '/'. When there is no slash, `find_last_of` gives npos, adding one gives zero, and the whole name is used. The memory directory has to be unique across processes and concurrent calls, so it combines `getpid()` with a static atomic serial. A small guard object unlinks the memory file in its destructor. It is declared before the dataset, so the dataset closes first and the memory file is removed on every return path, including an exception. An auxiliary-only file holds no pixels, so I reject an empty buffer or one larger than a fixed cap of 64 MiB as a sign that something went wrong. The output string is cleared at entry and again in the catch block, so a caller never sees stale bytes.

The header changes too. `makeAuxBytes` is declared there, and `makeAUX` gains a `HCIOLogWriterInf*` that defaults to nullptr, so existing callers keep compiling. Its comment should say that a failed write is logged and its part removed, and the file-level comment should say the AUX files are made in memory.

The importer is moving to `fchdir` on directory descriptors and now tracks where it is itself. Because of that, the AXL workspace should not come only from `HCFileSpec::currentDirectory()`. I am adding a `makeAXL` overload that takes the workspace directory as a string. The existing overload calls it with the current directory, so its behaviour stays the same.

The test should run each writer in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. It should then check three things: the expected result code (EFBIG for the text files, 1 for the AUX file), that no file exists afterwards, and that the "error writing to" line appears in the log. The AUX case needs a limit below the real file size, and 4096 bytes should do. A companion check should confirm that each kind of file is still written whole when it is under the limit.